The header that clamps an error number to 16 bits fails to compile when <windows.h> is included before it, because that header may define min and max as macros. It needs to build cleanly in Windows translation units without changing what the clamp does.

ErrorNumber16 clamps an int to the range of std::int16_t by calling std::clamp<int> with std::numeric_limits<std::int16_t>::min() and ::max() as the bounds. If <windows.h> has been pulled in without NOMINMAX, min and max are function-like macros. The preprocessor then rewrites those calls and the code no longer compiles. The other files changing alongside probably bring Windows values closer to this header, which is likely why it matters now.

I could require NOMINMAX everywhere or undefine the macros, but both depend on include order and could break other code. Wrapping the qualified name in parentheses, as in (std::numeric_limits<std::int16_t>::min)(), stops a function-like macro from expanding and leaves the meaning unchanged. I'll add a comment so nobody "tidies" the parentheses away. std::clamp itself isn't named min or max, so nothing else in this function needs the guard. A test should still pin the behaviour: values beyond either bound clamp to the int16 limits, and in-range values pass through. Ideally there is also a build of a translation unit that includes <windows.h> first.